The list of unprinted tickets handles its file poorly in several ways. When the file holds more than fifty entries, it keeps the oldest and logs the rest as invalid entries. One entry dated far in the future, from a hand-edited file or a clock set back, can keep stale tickets alive behind it. A ticket that is being sent when the program is killed can be lost, or sent again with nothing to tell the kitchen it is a second copy. A failed ticket should also be saved before its error box opens. Tickets that are dropped should be logged with the real reason.

Today `load` reads the JSON array in file order. It rejects an entry as malformed when the slot or text is empty, when the date is invalid, when the text is longer than `MaxTicketChars`, and also once `m_tickets.size() >= MaxTickets`. That last rule is the problem. Past fifty entries, the newest ones are dropped and logged as "잘못된 항목", so the log blames bad data for what is really an overflow. The rule also keeps the oldest tickets, which are the least useful. Nothing sorts the entries either, so `expire(now)` works on whatever order the file has. A ticket dated ahead of the clock near the front probably shelters the expired ones behind it.

I want `load` to collect the valid entries first, stable-sort them by `failedAt`, and append them. After that it runs `expire` and then a separate `trimToNewest`, which removes the oldest surplus and logs that more than fifty were dropped. The size cap leaves the validity check completely, so the "잘못된 항목" line only appears for entries that really are broken. Each entry then meets the age limits on its own. Anything over three hours old is dropped and logged as such. Anything whose failure time is far ahead of now is dropped with its own message, instead of holding others back. I prefer sorting to fixing `expire`'s walk, because everything downstream, including `retry`'s order, then sees oldest first.

The harder case is a ticket that is out being sent. It must stay in the file for the whole send, even when another failure rewrites the file in the meantime. Right before its first byte goes out, its entry gets a `sending` flag. After a kill, the next `load` sees that flag and adds the reprint line with `withReprintLine`, unless `hasReprintLine` says it already has one. It logs how many tickets this happened to and saves straight away, so the flag is gone from the file. A second kill before the ticket goes out must not add a second mark. If the send is marked and then refused, the ticket stays in the list and the flag is cleared. `stored()` gains an optional `sending` argument. A reader that does not know the key simply ignores it.

Other pieces come with this. Dropping everything up to a given `newestId` leaves the later tickets in place. A ticket dropped while it is out must not be kept again when its printer then fails. `load` uses the reprint-line helpers of the ticket module, and `Kavri_출력` gains a `repeat` flag. The reprint path still needs a look to confirm that the failed ticket is added before the dialog is shown.

One existing retry test needs attention. Its callback adds `c2` at a later time, and with the new future-date rule that ticket would be dropped. The test should poll at `now().addSecs(3600)` so it keeps what it means to check.

The tests should pin down several things. A data-driven case covers an entry dated 2099 ahead of an old one, with both reasons logged. Another covers two slightly out-of-order entries coming back sorted. A third covers fifty-five entries where the newest fifty are kept and the overflow is logged, with no "잘못된 항목" line in any of these cases. In each case `retry` must send exactly what was kept. Further tests capture the file just before and just after `markSending` inside a retry that also adds a failure: the ticket must be present in both, and the flag only in the second. Two restarts after a kill must each produce one marked copy. Another test checks dropping up to a point, including a drop while a ticket is out. The last checks, through `whileShown`, that a failed reprint is already in the file while its error box is open.